The golden-output test still uses the old way of writing the built-in description files and compiling a folder. That interface is being reworked. Diagnostics will go to an error stream, warnings can be made to count as failures, and existing description files will no longer be overwritten silently. The test has to follow these changes and keep every fingerprint identical. It should also guard something we rely on: the built-in scenario compiles with no warning at all. The generated 100, 500 and 1000 km lines do have warnings, and they must still compile.

Today the fixture's `compila` helper collects everything in one `out` stream, calls `compila_sorgenti` with the folder, line, train and plan flag, and uses `out` as the failure message. Setup calls `scrivi_sorgenti` with only the folder. In the reworked entry points, `compila_sorgenti` takes an options struct plus separate `out` and `err` streams, and the text report now goes to `err`. So the helper's failure message has to come from `err`, or a failing assertion would print nothing useful. `scrivi_sorgenti` now also needs an error stream for its "already exists" refusal. I pass `std::cerr` there, which means including `<iostream>`. The folders come from `cartella()` and are probably fresh, so that refusal should not trigger, but if it does the message should at least be visible.

To pin down the warning-free built-in scenario, I give `compila` a `senza_avvisi` parameter that defaults to true. It fills `avvisi_come_errori` in `OpzioniSorgenti`, with `json` false. With that flag set, any warning makes the compile fail and write nothing, so the status assertion breaks loudly. I would rather do that than only count warnings afterwards. On top of it, I expect `err` to be exactly "codice 0: nessun errore\n". That assumes the text outcome line for a clean run reads that way, which I still need to confirm against `compila_sorgenti`. An exact match also catches any stray diagnostic line that is not a warning.

The default of true keeps the two built-in calls, with and without the plan, strict without touching them. The generated lines are built for size, not sense, so their call passes false. Their warnings are tolerated and the `err` content is not checked. The rest of the flow stays as it is: the `compile_no_plan` file removals and the 1000 km extra step. The fingerprints compare the compiled files and the output of `dump` and `plot`, so they should not move.